At 9 pt, some common Chinese characters are split into two or three glyphs when a line is segmented. In 记, the speech radical 讠 stands apart and reads as a Latin 'i'. In 时, the right arm of 寸's horizontal stroke is thinned away beside the upright and its end is left standing alone. Also in 时, 日 reads as 'u' and the dot of 寸 reads as a grave accent, so the pieces are never put back together. Each of these characters should come out as one glyph. Real 'i' letters, stroke ends that belong elsewhere, and true half-width pieces must still stay separate.

Rule 4 in RunPass::Rules1To12 merges the first two runs only when the pair scores under kProbeAccept and also beats the first run alone. When 讠 sits four columns from the rest of 记, the radical alone scores 32 as 'i' and the pair scores 59 as a character, so the pair never wins. I don't want to loosen the score comparison in general, because an 'i' inside a Latin word has to keep winning. What separates the two cases is height. A Latin 'i' is no taller than two thirds of the line, and 讠 is taller than that. So I'll add a second condition to rule 4, SpeechRadicalJoins. It holds when the first run is classed as kLetterIClass, stands more than kRadicalTallThirds' share of the line high, and the pair does not read as a half-width character. That last check keeps genuine Latin pairs apart.

For 时, HalfWidthPieceJoins currently gives up as soon as c(1) is nonzero. Its look-ahead also stops at the first classed run. Here 日 without its horizontals is classed 'u', and the dot of 寸 sits between it and the upright, classed as a grave. I'll let the look-ahead pass over runs classed kGrave and drop the c(1) test. A trailing grave is different: a dot at the end of the span may belong to the next character. So after the scan I'll back m off while c(m-1) is kGrave, which keeps graves allowed only in the middle. All the later guards stay in place: span(m) must be at least 4P/5, the whole must score under kProbeAccept and must not read half-width, and it must beat the rest probed alone. Those guards still keep the classed piece apart when the rest reads better on its own.

The lost arm of 寸 is a column-level problem, and scoring rules can't fix it, so I'll add a pass next to JoinStrokeTrails, called JoinCrossedStrokeEnds. It only considers a piece that is as thick as a stroke (kBrokenStrokeRows through kThickStrokeRows), narrower than inkHeight / kStrokeEndShare, and carries at least kStrokePieceInk. It searches each side, up to kStrokeEndMaxGap+1 columns away, for the first neighbouring column with ink on the piece's rows, allowing a row of slack. That column, together with up to kStrokeEndColumns - 1 of its neighbours so a leaning upright still counts, must reach above and below the piece by the piece's own height. The pass acts only when exactly one side has such an upright, and only when the run on the other side lies farther away than kStrokeLineMaxGap. It then fills the gap columns with the piece's rows and span so the two runs become one.

There are edge cases. The left end of a broken top stroke sits beside ink that does not cross it, so it stays put. An upright that only starts on the piece's rows does not reach above it, so it fails the crossing test. Checking that the piece's own rows are blank keeps a bump lower down on the upright from being mistaken for the gap.

The new pass still needs to be declared and called in the stroke-joining sequence. I'll check where JoinStrokeTrails runs and whether FindStripRuns has to be run again afterwards.

The tests should pin each boundary down. For rule 4: a tall run classed 'i' joins; a tall run classed 'l' stays apart; a run 26 rows high on a 40-row line, which is not over two thirds, stays apart; and a pair that reads as 'l' stays apart. For the 寸 end: two blank columns joins; three blank columns stays; four rows high stays; a close run on the far side stays; a stroke that runs on stays; and an upright starting on the piece's rows stays. For the grave case: the grave between the pieces merges everything, and a rest scoring 45 alone, better than the whole at 50, keeps the 'u' piece apart.